Every successful package open writes a block of statistics to the log: path, version and member count. Some callers open packages often, or only in passing, and this fills the log with noise. Callers should be able to open quietly, while failures are still always logged.

Right now `PackageFile::open` ends a successful open by writing five lines to `log`: the "aberto com sucesso" message with `path_`, a header, the version, the member count in `count_`, and a blank line. There is no way to suppress them. The failure paths log on their own earlier in the function, so anything I add must touch only the success block. I'll add a per-reader boolean that defaults to true, so existing callers keep today's output, and a setter to turn it off. I prefer this to a new parameter on `open`, because that would change every call site. It also beats a global log level, which would hide failures too.

The test should open a valid package with logging off and check that no log lines appear and that members still read correctly. It should then open a missing file on the same reader and check that exactly one line appears and that it names the file.